Opening a very large translation in an editable pane leaves a noticeable pause a few keystrokes into the first edit. Typing right after a load should feel immediate, even in a file tens of megabytes long. Read-only panes should keep using only the memory their text needs.

SetPaneText makes the pane writable, switches off undo collection, and hands the whole UTF-8 text to Scintilla with SCI_SETTEXT. It then empties the undo buffer and restores the previous collection setting. SCI_SETTEXT leaves Scintilla's buffer about as large as the text. The first few edits then make it grow, which copies the entire document. In a 46 MB translation that copy is a visible stall of roughly a quarter second, and it lands exactly when the user starts typing.

The fix is to reserve room up front with SCI_ALLOCATE before setting the text, but only when the pane will be editable (when readOnly is false). Viewer panes never grow, so extra space there would just waste memory. I plan headroom of a sixth of the text plus 4096 bytes. That gives enough slack for a long editing session on a big file and still covers small files. I cast the sum to unsigned long. The addition itself is done in QByteArray's size type before the cast, so I should check it cannot overflow for very large inputs.

The reservation has to come before SCI_SETTEXT so that the text is not copied a second time. It also sits inside the window where undo collection is off. A test can only really confirm behaviour here: the text arrives intact, the undo buffer is empty afterwards, and the pane's read-only state is as intended. The timing itself is better checked by hand on a large file.